The report-template tests cover the nonprofit charts and the township health centre, but nothing checks the school chart (system 28). Its workbook is not among the templates the tests expect to find. No January is worked by hand to prove that its 资产负债表 and 收入支出表 fill correctly before and after the month's carry-forward. A broken school template would therefore go unnoticed.

I want the school chart covered the same way the other charts are: the balance sheet balances, the figures match a hand-worked reference, and the 收入支出表 results agree with what the carry-forward moves.

Right now HandWorked maps a system number to a hand-worked FixtureMonth, but only for kNonProfit6, kNonProfit26 and kClinic22. The list of template workbooks that must exist stops at bbdy_zd26.xlsx and then the quick-report files. So for system 28 the lookup falls through to the empty static FixtureMonth. No test loads a school month or checks the school statements. I need a school fixture, named kSchool28, built from school28.sql with system 28. It needs no account remapping pairs, like the clinic one. I add it to the HandWorked array, and I add bbdy_zd28.xlsx to the expected workbook names so that losing the template fails the inventory test.

The new schoolMonth test follows the shape of the existing month tests. It builds a MonthOnInstallation from HandWorked(28) and checks isValid. A check lambda fills the definition into a workbook under a given file name. It compares the 资产负债表 and 收入支出表 against school28_202601.csv through LabelledFaults, keyed to the statement definitions BS28 and PL28. It also runs UnbalancedColumns on the balance sheet for 期末余额 and 年初余额. I run that on 前.xlsx first. If it fails I return early, so the carry-forward doesn't pile a second set of noise on top.

The school carry-forward differs from the nonprofit ones because fiscal subsidy results split into two sub-accounts of 财政补助结转 (330101, 330102). Then there are 事业结余 (3402) and 经营结余 (3403). The booking moves 4001 fiscal income into 3301 and moves 3301 against the 5001 fiscal expenditure details. It closes 4101 and 4501 into 3402 and 3402 against 50010102 and 5101. It also closes 4401 into 3403 and 3403 against 5301. That's entries 12 through 17 under 结转结余.

I could just assert the sheet figures again after the carry-forward. That alone wouldn't tie the income statement to the balance accounts. So I also sum dfJE−jfJE over accounts starting 33 or 34 to get what was moved. I require the three results of the 收入支出表 (一、本期财政补助结转结余, 二、本期事业结转结余, 三、本期经营结余) to add up to that amount. I check this in both 本月数 and 本年累计数.

I pin the moved total at 31000, which follows from the booked lines. The fiscal pair leaves 20000 net, 事业 leaves 9800 and 经营 leaves 1200. I also confirm the 4 and 5 classes net to zero afterwards, so nothing in income or expenditure is left uncarried.

Finally I run check on 后.xlsx. The carry-forward only reclassifies within net assets, so the reference CSV should still match and the balance sheet should still balance. I close by asserting m.shown() is empty, as the other month tests do, so no dialog or message popped up during the fill. One thing I still need to confirm is that the school28.sql fixture, the CSV and BS28/PL28 exist in the test source data with these labels. The label keys built from row label, a pipe and the column name have to match what LabelledAmounts produces for the school sheet.